Each codec test file has its own small helpers for saving a picture to a memory stream and loading it back through the codec registry. The JPEG tests have their own pair, `SaveThroughCodec` and `LoadThroughCodec`, and the PCX and HIPS tests have near-identical copies. These copies drift apart and make the tests noisier than they need to be. The JPEG tests should use the shared codec test utilities that the other codec tests are moving to, so that in-memory round trips are written the same way everywhere. The JPEG tests' behaviour must not change.

The JPEG test file defines `SaveThroughCodec`, which writes a `TRevedBitmap` into a `TMemoryStream` by calling `JPEGLoader().SaveToStream(out, "jpg", b)` directly. It also defines `LoadThroughCodec`, which reads bytes back through `TRevedBitmap::LoadFromStream` with an extension that defaults to "JPG". The shared header now offers `LoadBytes` and `SaveBytes` for the same job, and the PCX and HIPS tests already route through them. So I will delete the local pair and call `lumarte::testing::SaveBytes(picture, "jpg")` and `lumarte::testing::LoadBytes(..., ext)`.

There is one subtle difference. The old save went straight to `JPEGLoader`, but `SaveBytes` goes through `TRevedBitmap::SaveToStream` and the registry. That call probably picks the JPEG writer for "jpg", but it still needs a check that the writer chosen this way gives the same quality and baseline output. The parameterised test pins this down anyway: it checks the markers are not progressive, that the first quantisation value is 3, and that the component count matches. If the registry path picked something else, those checks would fail.

On the load side, the default argument goes away, so the Adobe CMYK test has to pass "JPG" explicitly to keep the same extension. The round-trip test keeps passing "jpe", which also covers extension aliasing. I should make sure the file includes `CodecTestUtil.h`, or already gets it through another include, since that header now also pulls in gtest and `ErrorMessage.h`. No new assertions are needed. The existing checks on pixel format, default palette, and mean error below 2.0 and 3.0 stay as they are and show the refactor changed nothing.